A font or conjunct-list file can hold a single value that never ends, with no separator anywhere. Counting its values, which decides the font kind and whether extra values follow, must then stop after a bounded amount of reading, not consume the whole input.

The existing test already bounds how much countFontFields reads when a source without separators gives 3 fields, at no more than 2 * FieldReader::kBufferSize. It says nothing about one field that keeps going. Counting probably scans a field to its end before moving on, so an endless run of digits makes it read until the source runs dry. That matters now that the kind is inferred from the number of values and jconv warns when more values follow its 128.

My bound ties the stop to `limit` rather than to a fixed byte cap. Once counting has read what `limit` fields of the longest kept length would take, no valid input could still be mid-field, so it can stop and report what it has. I need to check that the partial field still counts as one. The test feeds test::EndlessSource("", "7", 11 * 1026) with limit 10 and expects 1. I read the 11 * 1026 as probably how much the source will serve, so a count that overreads would fail there.